The XML parser benchmark compares TXMLDoc, pugixml and expat, but the timings depend on the order they run in. Freed memory goes back to the operating system between parses, so whichever parser runs first pays for fresh zeroed pages, and the one after it runs on pages already kept. The numbers should reflect the parsers, not the allocator's state.

Right now the benchmark's main only installs the pugixml hooks and then runs the benchmarks. Glibc malloc is left at its defaults. Large blocks come straight from mmap and are unmapped when freed, and the top of the heap gets trimmed. So each parse of a big file can fault in new pages that the kernel has to clear. Whether the next parser hits this depends on what the previous one left behind. I want the memory to stay in the process. I'll set M_TRIM_THRESHOLD to 1 << 30 so trimming effectively never happens, and M_MMAP_THRESHOLD to 32 << 20 so blocks up to 32 MB come from the heap and get reused. Both calls go at the start of main, before runWithRatios, and I'll add a header comment saying why.

This does not change the peak/size counter. That counter measures the heap bytes held during one parse, not pages mapped, so the memory comparison stays comparable. Blocks above 32 MB still go to mmap. If a test file is large enough to need them, it probably still pays the clearing cost, and that needs a look. mallopt is glibc-specific, so the benchmark now depends on malloc.h. To verify, reordering or repeating the parsers should leave their times roughly stable.